When the probe lifts off on the very tick a settled point is stored, the point is recorded as 0 instead of the reading it had settled on. The run then releases and moves to the next point on that same tick, so the practitioner never hears the cue for the point just taken. A point that has settled should keep its settled value, and its cue should sound even when the probe is leaving at that moment.

Right now `tick` calls `stepStore` and then `stepRelease` on every tick. When `MeasState` is `Settling` and `SettleCount` has passed `kSettledCount`, `stepStore` stores whatever `r` is on that tick. If the probe is already leaving, `r` is at or below `kContactThreshold`, so 0 is stored. `stepRelease` probably sees the same low reading and releases at once, advancing `PointIndex` and leaving `WaitingForRelease` before `playCue` is computed. As a result the cue never fires for that point. The settle counting is inlined in `tick` and keeps no record of the reading it counted.

I'll move the counting into a `stepCount` helper that also saves `SettledReading`, the last reading that counted toward settling. In `stepStore`, when the storing tick's reading is at or below the threshold, I store `SettledReading` and raise `playCue` right away. `stepStore` will return whether it stored, and `tick` will skip `stepRelease` on that tick, so the release happens on a later tick. `playCue` then has to be combined with the existing WaitingForRelease/CuePhase condition rather than overwrite it.

I considered dropping the point and re-settling, but the point has genuinely settled, and throwing that away is worse. Keeping the same-tick release would lose the cue again. The header also needs the new member and the changed signature.

The test should settle on a constant reading and then feed 0 on the storing tick. It should assert that the stored value is the settled reading, that `playCue` is set and that the state is still `WaitingForRelease`. It should then assert that the next 0 tick advances `PointIndex` and returns to `WaitingForContact`.